The project scanner ignores the method-counting rule configured on the project. Every file goes through the default scanner with no rule, in both the serial and the parallel path, so method counts can come out differently from what the project's configuration asks for. The default scan should honour the project's configured rule, so counts reflect the chosen setting.

Today the `Scan` helper either calls a user-supplied `options.scanFile` callback or falls back to `ScanFile(stats, path, buffer)`. `ProjectStats` carries a `methodRule`, but nothing forwards it, so the fallback scanner never learns which rule to apply. `Scan` is called from two places: the worker lambda inside `ScanInParallel` and the serial branch of `WalkDirectory`. Both have the project `stats` at hand, so I can pass `stats.methodRule` down as an explicit argument and have `Scan` forward it to `ScanFile`. That keeps `Scan` free of any `ProjectStats` dependency. It also avoids stuffing the rule into `BuildOptions`, which belongs to the caller rather than the project.

`ScanFile` needs a rule parameter, so its declaration and any other callers probably have to change too. I still need to check that. The custom `scanFile` callback keeps its current signature and doesn't get the rule, which stays as before. The rule is passed by value and only read, so the parallel workers share nothing new. A test should check that serial and parallel scans both give counts matching a non-default rule.